Photos from phones and current cameras are usually saved as .jpeg, and their clips as .mp4. With the default extension filter, a folder scan leaves all of these out and only reports them under "フィルタで除外". A typical phone folder therefore comes in half-empty. These files should be taken by default.

Users who already saved an EnvFilterCheck string must keep exactly the filter they chose for the existing rows. Files the filter still excludes, such as .png by default, should go on being reported by extension as before.

Today the extension filter has nine rows, and the built-in flags are "111100000". jpg passes, but Settings::PassesFilter("jpeg") is false and there is no row for mp4 at all. A phone's photo.jpeg and clip.mp4 both land in the "フィルタで除外" summary instead of the album. The existing folder-scan test even relies on this: it uses .jpeg files as its example of something the filter leaves out and expects "jpeg 2件" in the message.

I want jpeg, mp4, m4v and webm to have their own rows, on by default, so FilterFlags of a fresh Settings becomes "1111000001111". I could make jpeg simply ride on the jpg row, and the code's extension-to-row lookup invites that. But then a user could not keep one and drop the other. The e2e test also wants switching the jpg row off to leave c.jpeg in place.

Inserting jpeg next to jpg would shift every later position and silently change the meaning of strings users already saved. So the new rows go after the first nine. The loader already lets a short EnvFilterCheck cover only the rows it reaches, and the rest fall back to built-in flags. That means a stored nine-flag string such as "011110000" (jpg off, png on) keeps its meaning, and jpeg and mp4 come in on their defaults.

A string of thirteen zeros should still turn everything off. Refreshing into an empty album must still require --force. Saving writes all thirteen flags.

For mp4 to show up as a clip, the media-kind classification must treat mp4, m4v and webm as video, case-insensitively. The entry should get the video icon. Locating an mp4 probably needs its pixel size read from the movie's track header, the way the JPEG path reads image size. That reader lives with the media code and needs its own tests for box order, 64-bit sizes and rotation matrices.

In this test file, the summary test still needs files the filter drops, so .jpeg is replaced with .raw. I keep b.raw and c.RAW so extensions are still counted case-insensitively as "raw 2件". The summary then reads "（拡張子なし） 1件, png 1件, raw 2件, txt 1件", ordered as before. The refresh-says-it-again part of that test expects the same new summary, and the check with the filter off (6 entries) stays the same.

The new test pins down the default case: photo.jpeg, clip.mp4, old.jpg and scan.png give three entries, listed as clip.mp4, old.jpg, photo.jpeg. Entry 0 carries the video icon and entry 2 the image icon. The only message is "フィルタで除外: png 1件". EXIF reading is turned off so nothing else speaks.

The test then loads a profile holding the old nine-flag string "011110000" through IniProfile and Settings::Load and scans again. The entries should be clip.mp4, photo.jpeg, scan.png, with "フィルタで除外: jpg 1件". That proves old strings keep their meaning while the new rows default to on. It needs the profile header included here.